Several source files include the owned-reference header out of alphabetical order, and `module_initialiser` spans three lines where it fits on one. The files don't match the project's formatter style, so formatting checks complain and diffs pick up noise. Bring them back into line without changing behaviour.

Right now the include block in this file lists "attach/owned_ref.hpp" after "platform.hpp", and two other files list it after the err/ and fault/ headers. That breaks the sorted order the rest of each block follows. The header probably got appended when it moved into the attach/ directory, and nobody re-sorted the block. `module_initialiser` only returns `register_function(module, &mysum_method)`, and its body is wrapped across three lines even though the whole function fits within the line limit. That is what a formatter would collapse. I'll move the include up to sit after the other attach/ entries and fold the function onto one line.

I'm not hand-picking a different grouping, because the aim is to match what the formatter itself produces. Otherwise the next formatting run would just undo it. Reordering these headers is harmless only if none of them relies on an earlier include to compile, and that still needs a look. No behaviour changes, so there is nothing new to test. A clean build and a clean formatter check are enough, and the other files with the misplaced include should get the same treatment.